The project's "unsaved changes" state is reset by writing the global ProjectChanged flag directly in many places, in the project load, save and reset code and across the test fixtures. All of these resets should go through one project-edits entry point, so the dirty state has a single owner and can grow rules later without a hunt through every caller.

In this binary-sensor dialog test, the open helper creates a catalogue module with AddCatalogModule. Creating the module sets ProjectChanged, so the helper clears it by assigning false before it builds TBinSensorF and calls SetupForType. The tests can then check whether the dialog itself marks the project as changed. The assignment works, but it means the test writes a global that the model code is meant to manage. The model code writes it the same way in ResetProject, ClearProject, SaveProject, ChooseProject and LoadProject's error path, and CreateDefaultObjects sets it to true. I am moving all of these writes onto MarkProjectUnchanged and MarkProjectChanged, declared in model/ProjectEdits.h.

For this file, that means including that header and calling MarkProjectUnchanged in open, and the comment about the module's creation stays. Reads such as EXPECT_TRUE(ProjectChanged) in the other tests remain direct, so the flag is still readable. The tests should keep pinning what they already pin: a fresh dialog starts clean, and only a real edit sets the flag.